Narrative text and indexes break up when a genealogy file contains right-to-left text such as Hebrew or Arabic names, places, causes of death or event values. The browser's bidirectional layout drags the English words, commas, parentheses and years around these values out of order. Sentences like "X was born in Y", "(cause)", "died (type)" and "Name, 1850–1920" come out scrambled. Each piece of user data should display as its own unit, so the English wording around it keeps its order and punctuation stays where it belongs. Output for purely left-to-right files should not change in any visible way.

At present the individual narrative turns every piece of record data into HTML with `CCmnHtml::FromText`, so the text goes into the sentence with nothing around it. This covers each personal name in `BuildNames` and the fallback `m_helper.m_strName`. It also covers the familiar name in `SubjectName`, the cause of death in `DeathPhrase` and the adoptive family value in `AdoptionExtra`. `EventSentence` is worse. It splices `pEvent->m_strValue` into the phrase template with `QString::arg`, then adds the cause and type as " (" + value + ")" to the same string. Only after that does it convert the whole thing once. The user's text and our English wording end up as one undifferentiated run.

The cause is the Unicode bidi algorithm. Spaces, commas, parentheses and digits are weak or neutral characters, and they take their direction from the strong characters next to them. A Hebrew name followed by " and " and another name, or a place followed by " (Burial)", lets the neutrals join the right-to-left run. They then get reordered visually. The fix is to wrap each data value in its own isolate, so it counts as a single neutral to the text around it and cannot reach outside itself.

I prefer isolating each value to setting a direction on the whole paragraph. The narrative is English with embedded foreign data, so the paragraph direction is correct as it stands. What goes wrong is leakage at the boundaries of the data. That makes `FromIsolatedText` the natural replacement at each site where record text enters. Our own fixed strings, such as ". Cause of death - " and "(", stay as `FromText`.

`EventSentence` needs more than a swap. Once the value has been `arg`-ed into the template string there is no boundary left to isolate. So I build the phrase as HTML: `GedNarrativePhraseHTML(strPhrase, value)` fills `%1` with the isolated value, and `GedNarrativeBracketedHTML` appends " (value)" with the inner value isolated. The "once" or "%1 times" branch still formats the count into the string first. That text is ours plus digits, so it can stay plain. Afterwards the template probably has no `%1` left, and the helper must then pass it through unchanged. The empty-cause checks remain as they are.

Names get isolated before `IndiHTML` wraps them in a link and before `AddClass` adds the class, so the isolate sits inside the anchor. The same treatment is needed elsewhere:
- the family sentence helper, where each spouse is isolated separately around " and " and before "'s";
- the partner name and the married subject in family summaries;
- dates, place and address clauses, and child forenames in the work data;
- the overview place, which gets its event title appended outside the isolate;
- index entries, where the name and life span are isolated separately around the ", ".

Tests should use a right-to-left name, place, cause and type, and check that each is wrapped on its own while the surrounding English, parentheses and commas stay outside. They should cover an event value substituted into a `%1` phrase, the count phrase, and the fallback name when a record has no names. They also need a purely Latin case. I still have to confirm whether `FromIsolatedText` leaves left-to-right-only text without any isolation markup. The index code checks `CmnNeedsBidiIsolation`, which suggests isolation is conditional, and existing expected narrative output depends on it staying unchanged.